Importing a document writes each line, lot and serial-number row with its own single-row INSERT. Documents with many lines therefore make many round trips to the database and import slowly. Rows bound for the same table and columns should go together in fewer statements.

Today InsertStatement::Text builds "INSERT INTO table (columns) VALUES (?, ...)" for exactly one row, and callers such as the document line writer and the stock movement code call Run on each statement right away. To group rows, I want the statement to render one marker list per row, repeated in one VALUES clause. The insert batch can then send many rows at once. So Text takes a row count that defaults to 1, and existing callers stay the same. I also add SameColumns, which compares table_ and columns_, because blank members leave columns out. Two rows for the same table can then differ in their column lists and must not share one statement.

The reserve estimate grows with the row count. The document rows and stock movement code then collect statements and flush them at the end. Tests should pin that Text(1) is unchanged, that Text(3) gives three comma-separated marker groups, and that SameColumns is false when a blank member drops a column.